When `preset load --upload` finds another algorithm on the pedal, it always uploads that algorithm as the pedal's preset. Users of FX Bank Mode cannot choose a bank for it. The command should take `--bank 1|2|3`, as `upload` already does, so the algorithm can go into the chosen bank.

Today `runPresetLoad` passes `core::UploadTarget::Preset` to `session::uploadAndConfirm` without any choice. The `--bank` option is defined only inside `kUploadOptions`, so the load command cannot accept it. I want one shared option spec that both commands list. I also need one place that turns the parsed text into an upload target, so the two commands cannot drift apart. That mapping belongs with the parser in this header. It needs `core/commands.h` for `UploadTarget`, so the header now includes it. The function returns Preset when the option is absent, Bank1 or Bank2 for "1" or "2", and otherwise Bank3. That fallback is only correct because the parser accepts nothing but 1, 2 or 3. I say so in the comment, and the mapping depends on it.

Beyond this header, the preset-load help text should mention the bank. The preset-load path should pass the bank flag into its planning and use the new mapping when it uploads. I would probably also switch the `upload` command to the same mapping, but that still needs a check. Tests should pin each of the four mappings. They should also confirm that `preset load` now parses `--bank` and that a value outside 1 to 3 is refused.